Name lookups for classes, properties, methods and namespaces always fall back to a case-insensitive comparison, even though callers nearly always spell names exactly as declared. Methods-object instances are also rebuilt from scratch on every request, and cloning a WbemObject copies its methods only to throw that copy away. These paths are hot, so lookups should stay case-insensitive but do less work, and repeated method requests should be cheaper.

Today, Find and Add in WbemPropertySet, Find in WbemMethodSet, and the namespace match in ConnectServer each call QString::compare with Qt::CaseInsensitive directly. A SameWbemName helper exists, but it is declared only in the brightness header and defined out of line, so the core object code cannot use it. I want one inline SameWbemName next to WbemProperty. It first rejects names of different lengths, then tries exact equality, and only then folds case. The length check is sound because case folding maps each UTF-16 unit to one unit. I then remove the old declaration and definition so the helper has a single home, and switch every call site to it. Matching stays case-insensitive as before, so a test should confirm that "instancename" still finds "InstanceName" and that a name of another length never matches.

WbemObject::Clone currently copies the whole object, which includes the methods set, then resets methods_ and rebuilds it with cloned in-parameters. I plan to construct from class_ and copy only relPath_ and properties_, so the methods are never copied and then discarded. This only holds if those three are the object's only other state, which still needs a check.

With cheaper cloning, BacklightProvider can cache the last methods instance together with its name and hand out a clone on each request. I need a test that mutating one handed-out copy, including its in-parameters, leaves the next copy untouched.